The I/O component cannot handle AVI video at all. Loading a file with an .avi extension raises "AVI files are not available", and MPEG/WMV-style media files raise "Media files are not available". There is also no way to step through frames or to write a video from a series of images. I want full AVI (type 15) support:

- open a file and get its frame count and frame delay,
- read any frame into the bitmap,
- create a new AVI at a chosen frame rate and codec, append frames, and close it.

A plain load of an .avi should return its selected frame. Media files should fail cleanly instead of throwing, until a player exists.

Right now the component has no AVI state. In LoadFromFile an ".avi" extension throws an EVXException, and so does an unregistered extension found in kMediaExtensions. So any caller that lists or opens videos crashes out instead of getting frames. The component's other multi-page formats, such as PDF, keep an open handle on the object and offer open, add or read, and close methods. AVI should follow the same shape, so I am declaring OpenAVIFile, IsOpenAVI, LoadFromAVI, CloseAVIFile, CreateAVIFile and SaveToAVI next to the PDF methods.

The open file needs state that lives between calls: the file, its video stream, the compressed stream used for writing, the frame decompressor, the stream info, the compression options and the next frame's index. Those members use the Video for Windows handle types, so the header has to include winui/avifile.h rather than forward-declare them. CreateAVIFile reports what happened to the compressor through a small result enum. A missing or cancelled compressor is an expected outcome, not an exception. It sets Aborting, and SaveToAVI then writes nothing. A file that cannot be created is a real failure and raises EInvalidGraphic. That class currently lives in the PNG header, so I am moving it to core/vxdefs.h, so the AVI code does not depend on the PNG reader.

LoadFromAVI should honour AsyncMode like the other loaders. The existing AsyncStart overloads take a file name or a stream, so I am adding one for a bool method taking an index, backed by a thread helper that runs it with the index. Started on a request thread, it returns false immediately. LoadFromFile, though, needs the real answer and must close the file straight after reading. So I am splitting out LoadFromAVICore without the asynchronous start. LoadFromFile opens the file, reads the frame at Params' ImageIndex, closes the file, then sets the file name and type 15.

Media files get the same shape, but for now only stubs. OpenMediaFile returns 0 with Aborting set, and the fOpenMediaFile pointer stays null until a DirectShow-based player exists.

Several edge cases matter:
- A frame index out of range, or a frame that cannot be read, returns false rather than throwing.
- 1-bit frames load as vx1g and everything else as vx24RGB.
- When writing, a target whose size differs from the file's frame size, or one that would push the file past 2 GiB, is skipped with Aborting set.
- An 8-bit, 1-sample target is written with its own palette; a target with alpha is written as 32-bit.
- Opening a file while another is open closes the first.
- An unreadable file leaves nothing open and returns 0.

The MJPG path should use 4:2:2 sampling in the JPEG frame encoder, which is probably what players expect for Motion-JPEG in AVI.

Some other places need to change too:
- The destructor has to close any media or AVI file, so a half-written AVI is finished.
- The AVI library should be initialised lazily and ended at shut-down only if something actually initialised it. That needs a reset call in VXStartUpIOUnit and an end call in VXShutDownIOUnit.
- A new VXGetFileImageCount can route AVI files through OpenAVIFile and CloseAVIFile on a temporary component.

Tests should cover:
- a round trip: create an AVI with "DIB ", write several frames of the right size, close it, reopen it, and check the frame count, the pixels and ImageCount;
- that a frame of the wrong size is rejected with Aborting;
- that an out-of-range index returns false;
- that LoadFromFile on an .avi yields the indexed frame with file type 15 and leaves no file open;
- that VXGetFileImageCount matches;
- that a media file returns 0 with Aborting instead of throwing.